The window's title bar shows the tool version read from "RArez.ini". The title label reads that text as rich text when it looks like markup, so a version such as "<b>1.0</b>" is rendered as a bold "1.0" instead of the characters written. The title should always show the version exactly as written, and a test should prove it.

MyTitleBar creates its title_ QLabel with object name "TitleContent" and leaves the text format at the default, Qt::AutoText. QLabel then guesses whether a string is rich text, so any tags in the configured version string get interpreted as markup. The version comes from a user-editable ini file, so what appears in the title depends on that guess. Escaping the string before setting it would also work, but every caller of setTitleContent would have to remember to do it. Fixing the label to Qt::PlainText where it is created covers every path in one place.

For the test I set "<b>1.0</b>" through setTitleContent and look the label up by its object name. Checking text() alone proves nothing, because it returns the raw string whatever the format. So I also compare the label's sizeHint with that of a plain-text QLabel using the same font and string. Rendered as markup, the title would only take the room of a bold "1.0", and the sizes would differ. The test file needs the QLabel include.